Today a note's edits are only written when its window closes or the program shuts down normally. If the program crashes or is killed while notes are open, everything typed since the last save is lost. A changed note should reach a recovery journal within a moment of the change, so that a crash costs at most a little typing. The normal saving on close should stay as it is.

Right now the main form creates the NoteManager, wires its count and strip-colour signals, and in closeEvent calls CloseAllNotesForGood and derives savedAtClose_ from it. Nothing keeps the unsaved text between those saves, so an abnormal end loses it. I'm adding a separate object that the main form owns through Qt parentage. It is built from state_.store and the note manager, and it listens for note changes. After a first change it writes the changed notes to a NotesJournal on a short timer, kSecureAfterMs, however fast the typing continues. I keep this out of NoteManager so the journal logic stays testable on its own. Each note supplies its pending values through a new TFormNewRezur::PendingValues, which mirrors SaveChanges without committing to the section.

At close, FinalCloseDone(notesSaved) runs after the final save. After a successful save, no journal should remain. Either way, nothing more may be written, since a late timer tick must not recreate the journal. Edge cases: a note that is destroyed, saved or erased must drop its entry, and a write failure should be reported once per run. Tests should cover the timer bound, cleanup after a saved close, no writes after stop, and forgetting destroyed notes.